Code that branches on the extrusion mode (directional, vanishing, "3D Camera", none) is inconsistent. Some places compare against the camera or vanishing mode with == or !=. Others fall into a `default:` arm or an if/else chain that drops every mode it does not name. Because of this, the compiler cannot report a branch that forgets a mode, and adding a mode later would quietly take the wrong path. Every mode-dependent decision should state each mode explicitly, or ask one named question such as "does this mode sweep through the camera?". Behaviour must not change.

In this file, `visible_cap` returns `face_front` unless `plan.extrusion_mode == ExtrusionMode::camera`, and `build_render_plan` sets its `camera` flag with the same equality. `map_rect_at_depth` ends its switch with `default: return RectD::empty()`. `unmap_rect_at_depth` negates the depth for directional, applies `1 - 1/(1 - depth)` for vanishing, and falls through unchanged for anything else. All of this works today, but none of it names the modes it skips.

I am writing the camera tests as `sweeps_through_camera(mode)`. The plan's chain setup, the pre-render camera transform and others use the same predicate, and the vanishing tests there use `sweeps_towards_point`. That way "camera-like" is decided in one place and not repeated as an equality at every call site. For the switches I am removing `default` and listing `ExtrusionMode::none`, plus `camera` in the unmap switch, as explicit cases. A missing enumerator then shows up as a -Wswitch warning. The fallback return has to move below the switch so every path still returns: `RectD::empty()` for none, and the depth left unchanged for camera and none in the unmap. A switch was the other option for `visible_cap`, but it only asks a yes/no question, so the predicate reads better there.

Behaviour should stay identical. The predicate must match exactly the camera mode and nothing else, which I still need to confirm against its definition. Tests should pin down that `visible_cap` returns `face_front` for directional, vanishing and none. They should also check that `map_rect_at_depth` with mode none returns an empty rect, and that `unmap_rect_at_depth` still inverts `map_rect_at_depth` for directional and vanishing.